Scanning script files for talk lines breaks down on files with very long lines, such as minified or generated scripts. Today a line longer than the reader's buffer is probably held whole in memory even when it contains no talk call, so memory grows with the line's length. The scan should use only the buffer's memory for such lines, still find and return every `.Talk(` or `.TalkAsync(` line whole with correct line numbers, and name the script if memory does run out.

Right now `ScanScriptFile` opens the script and loops on `FileReadLineWhere(FindTalkKeywordStart, line_number)`, passing every delivered line to the parser. `FindTalkKeywordStart` only finds where a keyword might start, so some lines it delivers are not talk lines at all. I am changing the reader so that a line filling the whole buffer is skipped in pieces. If the search later finds a match inside that line, the reader seeks back to the line's start and delivers it whole. With a loose search, every false hit on a long line would cost a seek and a full re-read, which undoes the saving. So the scan should use `FindTalkCall`, which matches exactly `.Talk(` or `.TalkAsync(`. A match can straddle two pieces, and the reader keeps only the last `kLongestFind - 1` bytes of each piece. I will add a static_assert that `kTalkAsyncKeyword` fits within `kLongestFind`, so that bound cannot quietly break.

A real talk line longer than the buffer still has to be held whole. Memory can therefore still run out, and when it does the report should name the script. I will move the loop into an anonymous-namespace `AppendTalkLines` and call it inside `WhileReading(script.path, ...)`. That helper probably attaches the path to an out-of-memory failure; I still need to check how it does this. Tests should use a small chunk size and cover these cases:
- a long line with no talk call;
- a long talk line;
- a call split across a piece boundary;
- a cut final line with no line end;
- correct line numbers afterwards;
- encoding detection unchanged when bytes are read a second time.